Two tests in the database file test suite each carry their own copy of the same fork-and-pipe routine. The routine opens a pipe, forks, drops the child to the nobody user when the test runs as root, runs some database work, writes the result back, and has the parent read it and wait. The copies differ only in the work done inside the child, so the details are easy to let drift, and every new "as another user" test would need a third copy. The wanted outcome is one shared routine that these tests reuse, with the assertions and the exit-status meanings unchanged.

Right now ALogWithoutItsIndexInALockedFolderIsNamed and ADatabaseInAReadOnlyFolderIsReadAndAWriteNamesIt each write out the whole child-process dance inline. Each one calls pipe, then fork. In the child it closes the read end, and if geteuid is 0 it calls setgid and setuid to 65534, exiting 3 if either fails. It then runs a try/catch around TDBFile work, writes the resulting string, and exits 0 on a full write or 4 on a short one. The parent closes the write end, reads in 512-byte chunks until EOF, closes, and waits. Only the try/catch body and the starting value of the answer differ between the two.

I want a helper in the anonymous namespace that takes the work as a std::function returning std::string and fills in the status through a reference. The tests already declare `int Status = 0` and check WEXITSTATUS(Status) afterwards, so passing Status by reference keeps those checks exactly as they are. A lambda capturing by reference fits here. The child is a forked copy, so references to Name and the other locals stay valid in its address space. That needs functional included.

I could have passed a plain function pointer or made the helper a template. A std::function is simpler to read and matches how the call sites look, and the cost doesn't matter in a test. I could also have left the try/catch inside the helper and passed in only the database steps. But the second test builds its string in stages and appends the error after a separator, while the first replaces the whole answer with the message. So the exception handling belongs to each caller's lambda. The helper should only deal with process plumbing, identity, and transport.

One thing changes. The inline code used ASSERT_EQ on pipe and ASSERT_GE on fork, and a free function returning a string can't use gtest's ASSERT macros. So on failure the helper returns "no pipe" or "no child" instead, and the caller's EXPECT_EQ on Told fails with a readable value. That is a little softer, but still a visible failure. On pipe failure Status stays at the 0 the caller set, so the Told comparison is what reports it. Exit codes 3 and 4 keep their meanings, and I'll document them in the helper's comment.

There are edge cases in the lambdas. In the first test the return types have to agree: the ternary yields std::string with `std::string("none")`, and E.Message() presumably returns std::string, so the lambda's deduced return type is consistent. I should confirm that Message's return type really is std::string or a reference to one and not a char pointer, because deduction across the two return statements depends on it. The second lambda builds a local Said and returns it once, so it has no such issue. Exceptions other than EDBEngineError would escape in the child just as before, so nothing changes there. The parent's permission restores after the child finishes stay where they are. The child still calls _exit, so nothing from the gtest state is flushed twice.

No new test is needed, because this is behaviour-preserving. The existing expectations still pin things down: the exit status must be 0, and the first test must report "Name: unable to open database file". The second test's existing checks, which run past the visible context, still assert the read-then-write outcome. Both tests should pass as before when run as root and when run as a normal user.